In the dates list, a date whose year lies after the occurrence being listed still gets an age computed, which is probably a negative or otherwise meaningless number of years. Such a line should carry no age at all. Someone born on the occurrence day itself should still read "(0 years)".

The age on a dates-list line probably comes from subtracting the stored year from the occurrence year, with nothing checking that the birth date has actually been reached. A date typed in the future, such as 05/01/2030, then yields a line with a bogus age. The fix I want is to compare the full birth date against the occurrence and leave the age out when the occurrence comes first. I do not want to reuse the year-less path, because that path shows a countdown instead. The expected line for such a date is exactly DupontLine, with nothing appended. The boundary matters: a birth date equal to the occurrence is not "after" it, so it still gets an age, which is zero.

The test in DatesListTest builds one table with two entries. Dupont's 05/01/2030 must produce exactly DupontLine. Zoe's 06/01/2027, which falls on the occurrence, must end in "(0 years)". Checking only the suffix of Zoe's line keeps the test independent of how her name is laid out. Asserting two lines first guards against a future date being silently dropped from the list.